The fake TWS server used in tests always answers positions, open orders and account summary requests with a complete list followed by its end marker. Because of that, we cannot test how the client behaves when an end marker never arrives, or when the server floods position rows without stopping. The script needs to express these misbehaving-server cases so that timeouts and backpressure handling can be covered by tests.

Right now `serve` handles `ReqPositions`, `ReqAllOpenOrders` and `ReqAccountSummary` the same way. It sends every scripted row and then always sends `PositionEnd`, `OpenOrderEnd` or `AccountSummaryEnd`. I'll add script booleans so each end marker can be left out. The rows still go out, but the client never gets the end. That is the simplest way to model a stalled reply.

For the flood case, calling `conn->send` per position in a loop would be limited by syscalls, not by the client's reader, and that is not the pressure I want to test. So I'll pre-encode the positions with `tws::frame_body(tws::encode_incoming(p, version))` into one batch of at least 256 KiB. Then I write that batch again and again until `stopping()` or until `conn->write` fails, and after that I return through `finish()`. If the position list is empty the batch would never grow, so the build loop has to break, and an empty batch skips writing altogether. I still need to add the new fields to the script struct and check that `frame_body` and `conn->write` exist with these shapes.

Tests should check that the client times out or gives up cleanly when each end marker is missing, and that reading an endless position stream stays bounded and shuts down without hanging.